The watch CLI tests do not build cleanly with GCC 12 at -O3. Wherever the tests make numbered domain names by joining a string literal, a number and a suffix into a temporary string, the compiler gives a false warning. In a build that treats warnings as errors, that stops the test suite. The names and the test behaviour should stay exactly as they are, and the build should be clean.

Two tests in the WatchCli suite build names like "n7.zz" or "m3.zz" by writing "n" + std::to_string(i) + ".zz". AKillAtAnyMomentLeavesTheListWhole does this twice, once to fill the --watch-add arguments and once inside its per-run script lambda. TwoChecksAtOnceRecordEachChangeOnce does it once. GCC 12 at -O3 warns about a literal joined to a temporary string, and the warning is false. I could suppress it with a pragma around each site. That would spread compiler-specific noise through the tests and could hide real warnings later.

I plan to add a small NumberedName(prefix, number) helper near KilledChecks. It starts a std::string from the prefix and appends the number and ".zz" in place, so no literal is joined to a temporary. I'll add a short comment saying why it is written this way, so nobody "simplifies" it back. All three sites call the helper, so the names come out the same as before, "n"/"m" plus the index plus ".zz". The add list and the lambda must still produce matching names, and they will. No new test is needed. The existing tests already pin the behaviour, and the proof is a warning-free -O3 build with GCC 12. Other tests may build names the same way and probably deserve a look too.